Saving a mail's attachments is not all-or-nothing today. Each file is written straight under its final name, so a failure or crash partway through can leave a torn file that looks complete, or only some of a mail's attachments. Fetching the same mail again after a crash then piles up numbered copies of files already saved. A mail's attachments should appear together and whole, or not at all. A refetch should not create duplicates, and existing files must still never be overwritten.

Right now the header declares only one function, saveAttachment, which writes content into the folder under the safe form of the suggested name. It numbers the name while any file of that name exists and returns the path, or an empty text with an error. Every attachment is written alone under its real name. So a crash mid-write leaves a partial file that nothing can tell from a good one. A failure on the third attachment leaves the first two in place. And because any existing file forces a new number, a mail fetched again after a crash saves a second copy of each attachment.

I want a batch object per mail. add writes each attachment under a temporary name in the same folder and syncs it, keeping the path, the intended name and the content. publish gives every file its real name only once all are complete, and records the paths in published(). The destructor removes the temporaries of an unpublished batch. When picking a real name, I number only past a file with different content. A file with identical content is taken as this attachment, which makes a refetch produce no copies. saveAttachment stays, now as a batch of one. A crash can still strand temporary files, so I add removeLeftoverAttachmentParts for the folder. The batch is non-copyable so temporaries have one owner. The test should pin down four things: a dropped batch leaves nothing; leftover parts get swept, including hidden ones; two same-named attachments publish as a.txt and a(2).txt; and saving "second" again returns the a(2).txt path without a third file.